When a register is copied to a file and back, its History entries need to go along: every entry, in its stored order, with its values and nulls intact. Copy tests need a simple way to read a register's history as another program would see it, so that the kept history can be compared.

The test helpers can read identities, locks and raw columns of a register, but nothing reads the History table in a form a test can compare across a round trip. The copy test now writes history rows and has to check that each one survives copying to a file and back, in RowKey order. I add a free helper beside RegisterFile that goes through RawDb. It reads each History row as one pipe-joined string of Action, TableName, Identity, Field, OldValue, NewValue, ClockNo, Slot and GaugeRef.

Each column is cast to text and coalesced to "~" so that a null does not collapse the whole concatenation, and so that a null stays distinct from an empty string. An optional where condition lets a test pick out some of the entries. When the condition is empty, no WHERE clause is added. The stamp columns At, Station and Login stay out of the helper, so the copy test reads them separately. The test should pin down both the count and the exact strings, including the multiline value and the nulls.